Every program stop leaves the tool wherever the last move happened to end, and the job has no way to say where the operator wants it for loading. Users want an optional load position, given as X, Y and a height, in the job entries. When it is given, the tool should rise to that height first, travel there without dropping below it, and wait there at each stop. When it is not given, the tool should wait over X0 Y0 at the safe Z. Across every controller profile, orientation and Z direction, nothing may ever cut below the job's depth.

The interpreter test runs each generated program through the standard interpreter and reads back the canonical calls. Today `ReadCanon` counts `PROGRAM_STOP(` lines and notes whether the spindle was running, but it does not record where the tool stopped. The Z-before-XY check hard-codes a clearance of 0.100. It requires the first move to be a rapid up to exactly that height, and it requires every rapid over X or Y to start at exactly that height and keep Z unchanged. In that loop, `from` is chosen by an `i == 1` branch that picks `moves[0]`, which is the same as `moves[i - 1]` anyway, so I can drop the branch.

To cover the load position, the test needs cases that set it, and it needs to see where each stop happens. I give `Canon` a `stop_positions` vector and push the end point of the last move whenever a stop is read, or the origin if there has been no move yet. Then I can assert that there are exactly three stops. With a load position set, each must be at X -2.5, Y 3 and the load height. Without one, each must be at X0 Y0 at the safe Z. The Z values are scaled by `into_work`, the same way the clearance check already does it. `InterpreterCase` gains a `park` flag, `CaseName` appends "Park" so the parameterised names stay unique, and `Program` fills in the three entries as "-2.5", "3" and ".75".

The exact-height rule for rapids cannot survive this. With a load position, the first move goes to 0.75, not 0.100, and the job then rapids at the safe Z between cuts. So I loosen the rule to "at or above" a least height. That height is the load height when either end of the move is at the load XY, and the safe Z otherwise. Being at or above means `z * into_work <= -least + tolerance`, because above the work is negative along `into_work`. Z must still stay put across the XY rapid. I deliberately do not ask for every rapid to sit at the load height. That would be stricter than what users asked for, and it would pin the generator to travelling high for the whole job.

I also add a depth guard. No move's `z * into_work` may exceed the 0.005 depth plus tolerance. Once the stop handling can change Z in new places, that is a cheap check that nothing plunges into the work, and it applies to every case, not just the parked ones.

For coverage, each profile gets a parked case at orientation 2 without the spindle. It also gets one at orientation 7 with the spindle, so spindle stop and restart around the load position is exercised too. Both run in each Z direction. The constants for the load point, safe Z and depth sit together near the case struct so that the name, the program text and the assertions agree.

This only tests the behaviour. The job entries type still needs `park_x`, `park_y` and `park_z`, and `PrepareJob` must parse them, including the ".75" form. `WriteProgram` must emit the climb, the travel and the return around each stop, and `ReadToolpath` probably has to accept the extra moves. I need to check all of those. The expected count of three stops should also be confirmed against what the generator emits.